Several test sources no longer match what the project's formatter produces. Lines are hand-wrapped at a narrower width than the current style allows. Data-table rows, constructor calls and long string concatenations are broken in places the formatter would not choose. Each time someone runs the formatter over these files, unrelated whitespace churn appears and buries the real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks: the same rows, the same values and the same expectations.

The redirect and cookie tests set up two PyTlsServer instances, FTls in Mode::Tls with the good certificate and key, and FPlain in Mode::Plain. They then feed QTest data tables: URL, whether TLS is expected, and the exact request line plus host header for the redirect cases, and a first URL, a later URL and two booleans for the cookie cases. Today these rows are wrapped by hand. Sometimes the row name sits on the first line and the values are indented under it. Sometimes the row name stands alone and the values follow on the next line, with a trailing boolean pushed onto a third line. The FTls construction breaks after the certificate argument, not after the root path.

None of this is wrong in behaviour. It is just not what the formatter emits under the current settings, which probably allow a wider line than these files were written for. The other test files touched alongside show the same pattern. A one-line EnginesGone body gets expanded into a braced block, a short Ok helper gets collapsed to a single line, and a bind-or-listen condition gets joined. Together these point to a settings change that the sources never caught up with, not to one odd file.

I could fix only the lines that bother me, but then the next formatter run would still rewrite the rest and the churn would continue. Hand-editing toward what I think the tool wants is also error-prone. So I run the formatter over the test sources and accept its output as is, even where it looks worse. The long adjacent-literal HTML strings in the other tests, for example, end up with odd continuation indents. The point is that a later run produces no change at all.

The main risk is in the QTest rows and the string building. Each row streams its columns in order into addColumn types: QByteArray, bool, QByteArray for the redirect cases, and two URLs plus two bools for the cookie cases. Rewrapping must not reorder, drop or merge a value. Each "GET ... HTTP/1.0\r\n" + tlsHost or plainHost expectation must keep its operand order. In the cookie rows, the pieces of "/redirect?to=" + ... + "&cookie=a=b" and the "localhost" host argument must stay attached to the same Url call. The formatter only moves whitespace, and adjacent string literals concatenate the same regardless of line breaks, so the values should be identical. I still read through the rows and compare them by eye.

Beyond the test files, nothing else needs to change. No headers or production code are affected by a whitespace pass. Whether the formatter settings themselves need adjusting still needs a look, but I am conforming the sources to the settings as they stand, not changing them.

To verify, the tests should build and run exactly as before. Every data row should keep the same name and pass or fail the same way, and the QTest row list for redirectsAcrossSchemes and cookieStaysWithItsHost should be unchanged. A second formatter run over the same files should leave them untouched, which is the real property this work is meant to guarantee.